Long lines in the Deraz console are shortened by their own rules. The key browser and the drop-key confirmation have shown long keys at full size. All of these should shorten long text the same way, so a very long value or a huge selection can't flood a view or dialog, and the console shouldn't keep a private copy of that rule.

Today `DerazConsoleViewController::shownText` has its own bound. It compares the text, then each line, against `kLongLine`. It cuts an over-long line at `kLongLinePrefix`, stepping back one character if the cut would split a surrogate pair. It then wraps the cut in the localized "ConsoleLongLine" string with the full length. The key browser and the drop-key message now need the same shortening, so the rule belongs in a shared helper, `Kestrune::boundedText`, with the limit `Kestrune::kLongText`. The console should use those instead of keeping a copy that could drift.

I keep the two-step check: the whole text first, then line by line. I also keep recording `shown` → original in `m_longLines` when `remember` is set. That way the full line can still be recovered from the shortened form. The surrogate handling and the exact output format now belong to the helper, so I still need to confirm it matches the old behaviour, especially that the long-line message still shows the full length. A test should check three things: a line right at the limit stays unchanged, a line one character over is bounded, and a cut next to a surrogate pair doesn't split it.